The groundwater heads are solved by relaxed line sweeps that stop when the largest change of a pass falls below GW_LSOR_CON, with results depending on GW_RELAX_COEFF and GW_LSOR_DIR. A small per-pass change does not mean the water balances. Stiff, highly conductive aquifers stepped daily, such as gravel, can end up with unbalanced volume, or hit the pass limit and refuse. The heads of each step should be solved until the water left unbalanced is negligible, without user tuning. Project files that still give the old sweep cards should keep running and be told once that those cards no longer have any effect.

Today gw_line_sweeps takes the coefficient vectors fill_coefficients builds. Bdummy, Hdummy, Ddummy and Fdummy hold the face terms, Edummy the diagonal with storage STOR/sub folded in, and Qdummy the right-hand side. It sweeps rows or columns depending on gw_lsor_dir, with relaxation gw_relax_coeff. It stops when the largest change of a pass is below gw_lsor_con and returns -1 after gw_max_sweep_passes. The stopping test is a head increment, not a volume residual. With a high transmissivity relative to storage, the increments can be tiny while the system is still far from balanced. So convergence depends on a user-chosen tolerance and relaxation that mean nothing physically.

The system is symmetric and, with storage on the diagonal, positive definite, so I am replacing the sweeps with a conjugate-gradient solve in its own file. It will judge convergence by volume. The residual is expressed in m3 over the sub-step, summed as magnitudes across cells, and compared with what the sub-step may leave unbalanced relative to the volume the solved cells held. solve_head_system does one Picard pass and aims for a thousandfold fall in residual, or for balance if that is nearer. balance_head_system then continues from the heads reached until the system balances. gw_system_solve reports converged, balanced, iterations, factorisations, residual, allowed, volume, and the first cell that is not a number. Because the solver builds the diagonal and right side itself from STOR, the face terms, source and elevgw_substep, fill_coefficients now fills only the transmissivities and face coefficients, and Edummy and Qdummy are no longer set there. Held (fixed-head) cells keep their heads and act as known values.

Edge cases need care. A NaN in a cell's storage, sinks, faces or head must leave the heads untouched and name the cell in the refusal. An unconverged solve should still write its heads, so the caller can decide what to do. The refusal should name the step's date via date_time_text and state the residual it reached. groundwater_options_hold no longer refuses on relaxation or tolerance. It only checks the timestep, and when GW_LSOR_DIR, GW_RELAX_COEFF or GW_LSOR_CON is given it warns once, using the project_options *_given flags.

For tests, make_aquifer gains a rows parameter, and the Dupuit strip loses its loop over sweep direction. The strip should still reach 18.4407 m and 15.8154 m with a closed balance. A new test should cover a gravel block stepped daily whose steps still balance. The old references to gw_relax_coeff, gw_lsor_con and gw_lsor_dir in other code probably need a look.